The menu-bar onboarding hint reads and records whether it has already been shown through the application's default settings, created on the spot. Tests can't point it at isolated settings, so a test run could read or overwrite the user's real flag. Whoever builds the manager should supply the settings it uses.

Right now MenuBarManager's constructor builds a local QSettings to read hasSeenMenuBarOnboardingKey into m_hintSeen. showOnboardingIfNeeded writes the flag back through a throwaway QSettings() before it schedules the hint. Both go to the default application store, so a test can't preload "already seen" or check that the flag got written without touching the real settings. The same habit is being dropped in the floating panel controller and the log store, which now take their settings from the caller.

I'll have the constructor take a QSettings reference, placed after the clock and before the parent. The manager keeps it as m_settings and uses it for both the read and the write. I pick a reference over a pointer because the manager can't work without settings. That means the settings have to outlive the manager, and every place that constructs it needs updating; that still needs a look. In the header a forward declaration of QSettings is enough. A test should check that a preset flag suppresses the hint, and that the first showOnboardingIfNeeded sets the flag in the given settings before the hint timer fires.